When a command run without a sink produces a lot of output, capturing it takes far more memory than the text needs. The buffer holds wide characters and grows by repeated doubling, so a noisy command near the output cap can take several times the cap in memory. Capturing output should cost roughly the cap and no more, with the returned result unchanged.

Right now RunArguments builds a CommandResult up front, and when the caller gives no sink it appends each chunk from ReadChildOutput straight onto result.output as a wide string. For large output that is wasteful in two ways. Wide text takes much more room than UTF-8 for mostly-ASCII command output. And plain appending lets the string's capacity double past what it will ever hold, so near bound.output_cap we can end up with far more allocated than the cap. I want to hold the captured text as UTF-8 in a local std::string and convert it with Utf8ToUtf16 once, after the process has exited and the cut check has passed. The return then becomes CommandResult{exit_code, converted text}.

To stop the doubling, the capture lambda reserves cap plus a small margin once the captured size passes a threshold (64 KiB), but only when the cap itself is larger than that threshold and capacity is still below the cap. The margin covers the read that crosses the cap before ReadChildOutput cuts it off. Small outputs never reserve anything. The lambda need not be wrapped in OutputSink for the conditional expression to have one type. I also need to check that this aggregate init matches the field order of CommandResult. A test should check that non-ASCII output round-trips unchanged, that the exit code is kept, and that a capped flood still produces the cut error.